When I convert only part of a recording group, the output file is named after the clip's start. If the source is a recorder file like "CH01_20261201_080000_00020000_00000000.mdv", though, it still carries the full recording's length. A clip's name should state its own start and its own length. This also applies when a range begins at the group start but ends early.

Today StartJob renames the source only when startMs > 0. It calls SourceAtRangeStart, which swaps the first occurrence of the group start's hhmmss in the file name for the range start's. Recorder names put an eight-digit millisecond length right after that time ("hhmmss_LLLLLLLL"), and this stays as the whole recording's length. A clip that starts at zero but ends before m_fileGroup.nDurationMs is not renamed at all, so it looks like the full file. I'll widen the condition to startMs > 0 || endMs < nDurationMs and pass endMs - startMs as the length. Renaming the helper to SourceForRange keeps a single place where the file name is decoded.

The length field is rewritten only under strict conditions. An underscore must follow the time, then exactly eight digits with no ninth digit after them, and the range must fit in eight digits. A negative range means "leave the length alone". A zero length is valid. Tests should cover seven-digit and nine-digit fields, a name without the start's digits, and the updated dialog and batch names: the first clip now gets its own length too.